Every standard device window builds its own menu bar when it is set up, even though most windows never put an item in it. The bar ends up as an empty, hidden widget in each window. The window's own menu should only come into being once a window adds its first item. Until then, showing the window and applying rights must still work, and items added later must stay under the rights like every other item.

Today buildWindow creates a QMenuBar named "StdMenu" without condition and installs it on the root layout. formShow later hides it when it has no actions, and applyRights walks its top-level actions and their submenus to apply rights item by item. The header holds the bar as a plain pointer. Other parts of this window, such as cxStdRGrid and cxStdDGrid, are already LazyPart members that are built on first use, so the natural fix is to make StdMenu a LazyPart<QMenuBar> as well. Its maker creates the bar with the same object name and calls setMenuBar on root. Callers that write StdMenu->addAction keep working unchanged, because the first dereference builds the bar.

The places that only read the bar must not build it as a side effect. formShow should touch visibility only when made() is true, and applyRights should treat a bar that was never made as an empty action list. A test should check that after setup StdMenu.made() is false and there is no QMenuBar child. After the first addAction, the child named "StdMenu" should be the same object as ifMade(), and applyRights should leave that item enabled.